In the domino and mahjong oracle reading windows, pressing keypad Enter closes the reading at once, even when a screen reader runs. Many screen readers treat keypad Enter as their "where am I" key and expect to receive it first. Today the window takes the key before the screen reader can act, so a blind user loses the reading. Keypad Enter should reach the screen reader first. Only a press the screen reader lets through should press Exit.

My guess is that both oracle display windows bind keypad Enter as a window shortcut to press Exit, or do something close to that. Qt resolves shortcuts through a ShortcutOverride pass before the normal key press is delivered. So an application-level event filter that consumes the KeyPress, which is how a screen reader's hook behaves, never gets to stop it, and the window closes. The existing test near this spot only checks that Enter and keypad Enter press the focused push button. It never checks what happens when something upstream takes the key. The cause probably lies in how Exit is wired, and I still need to check the window code.

The fix I want is to drop the shortcut and let the ordinary key press reach the focused Exit button through normal delivery. An app-wide filter can then intercept it first. I do not want to keep the shortcut and special-case screen readers. We can't detect them reliably, and the plain press path already does what sighted users need. Both windows must change the same way.

The test opens each window in turn, with data rows frmDominoOracleDisplay and frmMahjongOracleDisplay. It asserts that focus sits inside the window and installs a qApp event filter that eats Qt::Key_Enter KeyPress events. It sends one keypad Enter and requires that the filter heard it exactly once and that the window is still open. Then, with the filter gone, a second keypad Enter must close the window and bring back the welcome screen. It needs a QKeyEvent include.